Three test files each carry their own identical helper that counts the process's threads by listing /proc/self/task: the HTTP/2 tests, the watch ring wait tests and the jail service watch handler tests. Keeping three copies means any fix or portability change has to be made three times, and the copies can drift. We want one shared way for tests to count threads, used by all three, with the tests' assertions unchanged.

Right now each of the three test files includes dirent.h and defines a local Threads() that opens /proc/self/task, counts entries whose name doesn't start with '.', and returns the count, or zero if the directory can't be opened. The HTTP/2 test uses it to check that 100 idle TLS connections add fewer than 16 threads. The ring test checks that a thousand WaitAsync waiters add none. The watch handler test checks that 500 waiting calls don't push the count above the baseline. The helpers are byte-for-byte the same apart from a comment, so this is plain duplication, not three different needs.

I'll move the counting into a shared test utility header, testutil/threads.h, exposing testutil::ThreadCount. Each file will drop its dirent.h include and local function and bring the name in with a using-declaration, so call sites change only by name. I'm not adding a per-file wrapper, which would just keep the scattering. The shared version must keep the same behaviour: skip dot entries and fall back rather than throw when /proc is missing. Otherwise the EXPECT_LT, EXPECT_EQ and EXPECT_LE comparisons against `before` would change meaning. The build rules for these test targets probably need the new utility added as a dependency, which still needs a look. The existing tests already pin down the behaviour, so no new test is needed. Passing them unchanged is the check.